Reading Codex's config.toml goes wrong in several ways today. Any begin marker without a matching end is treated as a repairable cut-short block, even when other text follows the damage or the text ahead of it is not TOML. Deeply nested values go straight to the parser with no depth limit. Trust reporting also ignores three things:
- the former `codex_hooks` feature switch,
- a `profile` key, which newer Codex refuses to start with,
- hooks turned off in Codex's hooks review (`enabled = false`).

The tool should repair only what the installer itself left unfinished at the end of the file, and otherwise report plainly why Codex won't run our hooks.

Right now `findDamage` takes any unfinished value that sits after a begin marker with no end marker between them as damage. It then marks from the nearest managed group header, or from the line after the marker, to the end of the file. `readToml` stops at the first parse error either way. So a file can get `damagedFrom` while the damaged line has real content after it, or while the text before the block is itself broken. An install would then rewrite a block on top of a text Codex cannot read. The narrow case I actually want to repair is the installer's own write stopping partway.

I'll narrow `findDamage` to match exactly what the installer writes. The unfinished line must be the last non-blank line. It must also lie strictly after the begin marker. The cut must fall in one of two places. The first is a group header that `beginsManagedGroup` accepts. The second is the "hooks" line directly after a whole managed header, which I check with an exact header match that tolerates a trailing `\r`. That hooks line may be cut at any point, so I accept both "starts with the expected prefix" and "is a prefix of it". Searching backwards for a header is tempting, but it is what lets foreign text through.

In `readToml`, when the parse fails and `damagedFrom` is set, I parse only the text ahead of the damaged line and take that as the file's reading. If that prefix also fails, the file is simply unreadable: I keep the prefix's problem and drop `damagedFrom`.

Parsing now goes through one helper, `parsedToml`. Before calling toml++ it checks the line reader's nesting against `maxNesting`. Text nested deeper than the parser's stack allows never reaches the parser. Instead it becomes a `TomlProblem` flagged `tooDeep`, pointing at the first line whose nesting exceeds the limit. `verifiedRewrite` uses the same helper for both the before and after texts and gives its own message for the too-deep case. I'm also adding `TomlProblem::told` so the installer can describe either kind of problem, with or without the path. The installer's message for unreadable files probably builds on it, but that still needs a look.

For trust, I'll read `features.codex_hooks` alongside `features.hooks`. "hooks" decides whenever it is set, so the former name turns hooks off only when "hooks" is absent. A top-level `profile` yields `StartRefused` with its line, following the note that Codex 0.172 and later won't start with a profile chosen in the file. Each record also carries `enabled`, read both by the line reader and by the parser. A disagreement there sets `recordsInAnotherForm`, just as a hash mismatch does. An explicit `enabled == false` makes the state `turnedOff` before the hash is even considered, because Codex doesn't run a hook turned off in review. The line reader counts `enabled` only when its value is literally `true` or `false`. In `verifiedRewrite` the dropped records become a set, which is only a tidier lookup.

Tests should cover the following:
- A block cut at its last header, or partway through the hooks line with only blank lines after, is repaired.
- The same cut followed by any other content is not repaired.
- A broken prefix reports the prefix's line and leaves `damagedFrom` unset.
- A text nested one level past `maxNesting` reports `tooDeep` on the right line, both in reading and in `verifiedRewrite`.
- `codex_hooks = false` turns hooks off only when `hooks` is unset.
- `profile` gives `StartRefused`.
- `enabled = false` gives `turnedOff` even when the hash matches.
- An `enabled` value written in a form the line reader doesn't take flags `recordsInAnotherForm`.